When the movie database refuses a request, the command-line tool currently prints the raw HTTP status and the service's English message, for example "影片数据库返回了 HTTP 401: Invalid API key…". Users should get a short Chinese explanation instead. A bad key should say the TMDB key is invalid and should be checked in settings. A missing film should say the database has no such film. The key itself must never appear in the message.

Today the CLI's error output comes from ReplyProblem. For error replies it builds "影片数据库返回了 HTTP <code>" and appends the service's status_message when the body carries one. That gives a 401 with "Invalid API key: You must be granted a valid key." and a 404 with "The resource you requested could not be found." These are English, technical, and not actionable. I mean to map the service's refusals to plain Chinese. I will go by its status_code first and fall back to the HTTP status. For a 401 the text becomes "TMDB密钥无效,请在设置中检查", and for a 404 it becomes "影片数据库中没有这部影片". That way a 404 with an HTML body reads the same as a JSON one.

Because the CLI and the GUI both use ReplyProblem, I only change the wording there. The CLI tests then need their expected stderr updated. The error-reply test should pin that the message is the words alone: no status text, and no key, even when the status_message echoes "api_key=…". The fetch-failure case for an unknown id should expect the new "no such film" line.